Two separate files each hold their own private Base64 code: one decodes record bytes fields leniently, the other decodes byte strings strictly with tool-matching error messages. The encoder and both decoders should live in one shared string-conversion place so any component can reuse them consistently.

Today one source file keeps Base64Encode and a lenient Base64Decode in an anonymous section. That decoder accepts the standard or URL alphabet but rejects input that mixes them, and allows padding to be left off. DecodeScalar and ReadPlainScalar use it for TYPE_BYTES fields. A second file keeps its own Base64Value, IllegalBase64, LineBreak and a strict DecodeBase64. The strict one requires padding, skips line breaks anywhere, and reports "illegal base64 data at input byte N". The two files have different rules and do not share code. I will move all of this into strconv and declare it in the header, which now needs errors.h for Err.

The two decoders have to stay separate because they accept different inputs. Merging them would change which bytes fields are accepted. So I give them names that describe their rules: DecodeProtoBase64 and DecodeStdBase64. The bodies move over unchanged. Both callers switch to DecodeProtoBase64, and the other file's uses of DecodeBase64 probably need renaming too.

Tests should pin down:
- encoding round-trips with one and two padding characters;
- the proto decoder rejects mixed alphabets and a length with remainder 1;
- the strict decoder's byte offsets for missing padding, a lone '=', and trailing data after the padding;
- line breaks placed between padding characters.